Taking a server-message arrival mark locks the dispatcher's queue mutex, so any caller that only wants the current count has to wait for whoever holds the queue, such as a drain or an enqueue in progress. Reading the mark should not wait on the queue at all. Callers should still get a valid, never-decreasing mark, and replies should still be placed exactly as they are today.

Right now `ServerMessageArrivalMark` takes a lock_guard on `queueMutex` just to return `arrivals`, a plain `uint64_t`. That is the only reason it touches the lock. Because the counter only ever grows, a reader that sees a slightly older value is fine. `EnqueueReply` already clamps with `std::min(arrivalMark, d.arrivals)`, so a mark can never point past what has actually arrived. I don't want a second mutex, and I don't want to shrink the critical section somewhere else. Making `arrivals` a `std::atomic<uint64_t>` removes the lock from the reader and leaves every writer as it is.

Writes still happen under `queueMutex`, so the counter and the queue contents stay consistent for anyone who holds the lock. `EnqueueReply` reads it with `.load()` while it already holds the lock. The mark function becomes a bare load. The increment sites should keep compiling on an atomic, but I still need to check each one and make sure it really sits under the mutex, as the new comment says. A test should read the mark from another thread while `queueMutex` is held and confirm it returns without waiting. It should check that marks taken across arrivals never decrease. It should also check that a reply given a mark beyond the current count is still clamped to it.